Temperatures show up without a degree sign in the live windows and the recorder. The analog meter's unit panel shows a bare "C". The comparator's limit panels show the display's own prefix and unit parts. Alarm texts and recorded readings carry the display's letter, so a reading reads like " 51.1C" or "25 C". We want every temperature written as a number followed by "°C" or "°F", with no ohm sign and no stray prefix. This should hold whether the meter sends a lettered reading or a bare scale. Readings in other units must keep their current labels.

At present the analog meter builds its labels from m_firstUnitPart for the prefix and from AnalogUnitText of m_function and m_secondUnitPart for the unit. Whether the unit panel shows the ohm sign depends on ShowsOhmSign. The comparator takes prefixPart and unitPart from m_labels and sets the ohm sign from prefixSymbol and unitSymbol. The readingOf text used for alarms joins the shown value, prefix label and unit label. The recorder's readingText and RecorderReadouts::show also start from the stored display and unit texts. Apart from the readouts' IsBareTemperature branch, none of these paths knows about degrees, so a temperature comes out as "C" or as a value with a letter glued on.

The spoken-reading code already knows the scale: FunctionRowOf gives a row with a TemperatureScale and an siUnit, and numberOf strips the scale letter from the display text. So I'll add two small helpers next to SpokenReading. DegreeUnit(function) returns the row's siUnit, or an empty string when the scale is None. WithoutDegreeLetter(function, text) returns numberOf for that row. Every window can then ask the same question and get the same answer. I'd rather do that than patch each window's label tables, because those tables are built per function and would drift apart.

In each place, a non-empty DegreeUnit takes precedence. The prefix is cleared, the unit becomes the degree string, and the ohm sign is forced off. When DegreeUnit is empty, the existing logic runs unchanged. For readingOf, an empty value stays empty so that no lone "°C" appears. The recorder's readingText trims the joined result. The readouts panel centres the unit and returns early, ahead of the older IsBareTemperature branch.

There are edge cases to handle. The function code carries flag bits: 0x8000 marks an input, and a high bit appears in the low-battery case (0x80000040). DegreeUnit must look only at the function itself, so 0x20 and 0x8020 both give "°C". An input without a scale, such as 0x8000, gives nothing. WithoutDegreeLetter must remove only the letter of the function's own scale. "51.1F" under a Celsius function stays whole, and a volt text like "1.5C" under 0x6 is untouched. That depends on numberOf behaving this way, which the test will confirm. Leading spaces in " 51.1C" have to go too.

When a window switches back from a temperature to volts, the labels must return to the volt's own labels. Because updateLabels recomputes from m_function every time, this should follow without extra state.

The tests should pin down several things. DegreeUnit must give the right sign for Celsius and Fahrenheit codes, with and without the input and battery bits, and nothing for scale-less codes. WithoutDegreeLetter must strip only the function's own letter. In the analog meter, " 25C" under 0x8020 must give "°C" with no ohm sign. In the comparator, the alarm text must read "3 °C", the high unit panel must show "°C" with an empty prefix and no ohm sign, a Fahrenheit reading must switch the panel to "°F", and a volt reading must switch it away again.